When Create Tables drops and recreates tables in the target Oracle schema, the drop's CASCADE CONSTRAINTS also removes foreign keys that other tables hold on them, including keys that are not the migration's own. Those foreign keys should survive the step.

Today the Create Tables step finds the schema already set, then for each table runs the drop block and the upper-cased CREATE TABLE, tChild before tParent. The drop carries CASCADE CONSTRAINTS, so any referencing key goes with it silently. Before the first drop, the step should read every foreign key whose parent table is in the current schema. The query joins all_constraints to itself on r_owner and r_constraint_name, filters on constraint_type 'R' and sys_context('USERENV','CURRENT_SCHEMA'), and orders by parent table, owner, child table and constraint name, so that a test can pin the exact statement. It reads once, not per table, because the drop of one table can take keys with it that the next table needs. The fake Oracle also needs an all_constraints table and a SYS_CONTEXT function.

This unattended-run test pins the order of the statements. The key query comes right after ALTER SESSION SET CURRENT_SCHEMA and before the first drop block. The CreateTables unit test gets the same leading statement, and the keys are probably restored after the tables are created; that part still needs a look.